Showing a pointer to a character string asks the host for the whole length budget in one read, even when the string is only a few characters long. With a large maximum length, a two-character string can make the debugger ask for tens of kilobytes, which is slow over a remote host. Worse, if the budget runs past mapped storage, the single read can fail even though the string's start is perfectly readable. The read should stop at the string's NUL or at the end of readable storage, and each showing should read the text fresh.

Today formatAddressAsString sizes bytes to limit times size and makes one location.read for all of it. With a large limit, a short string costs a read of the full budget. Any failure of that read is caught as InvalidOp, and got becomes zero. So the cost tracks the budget, not the string, and a string near the end of mapped memory can lose text it actually has.

I plan to read in growing chunks. The first chunk is small, at 256 bytes, and each later chunk doubles up to a 64 KiB cap. After each chunk I scan only the new bytes, in steps of the character size, using byteorder::fromBigEndian, because a wide NUL is two zero bytes at a character boundary. Reading stops at a NUL, at a short read, or when the budget is spent. A failure on the first chunk still throws to the caller, so the existing catch keeps its meaning. A failure on a later chunk just ends the text at what was already read. That handles a string with no NUL that runs into unmapped storage. Later chunks go through a copy of the location advanced with increment. Locations that are not debuggeeMemory, such as registers, keep a single read, since chunking means nothing there and increment may not apply. I keep bytes.resize tied to what was actually read, so the caller's got and bytes agree.

The obvious alternative is to keep one read and just shrink the limit, but that cannot know the string's length in advance. Reading a character at a time would mean far too many host round trips. Doubling keeps short strings cheap and long strings at few calls. Caching the bytes would save reads, but it would show stale text after the debuggee changes memory.

Tests should count the bytes asked of HS_Expr2ReadMemory. They should cover a short string under a huge budget, a string longer than the first chunk, and a string with no NUL stopped by the budget and, separately, by unmapped storage. They should also cover a wide string whose NUL falls in the second chunk. Last, they should check that poking new text between two showings shows the new text.